The C++ sources do not follow the project's formatting conventions. Short functions and template heads are spread over several lines, namespace-closing comments have a single space, and long calls are wrapped early. Bring them into line so style-only noise stops cluttering reviews.

This file and the engine-library wrapper are formatted differently from the project's wider style. Trivial bodies such as HostFolder, Stop and Regression each take four lines. Template declarations like Bind, Export and CallVoid put the template head on a line of its own. Closing comments read "} // namespace" with one space. The library-load error message is broken across lines well before a long column limit. None of this changes behaviour, but it makes the files inconsistent with each other and with the rest of the code.

I want the code reformatted to match the conventions: short functions on one line, template heads joined to their declarations, two spaces before trailing comments, and a wider column limit so the QStringLiteral call fits better. Hand-editing invites drift, so this should be applied mechanically with the project's formatter configuration, probably across other sources too. The output must be purely whitespace, so the same binaries and passing agreement tests are the only check needed.